The base application only tears down the framework (ticker, dispatcher, resource manager, stats overlay, services, registry) inside its destructor. The game app therefore keeps its own copies of that teardown. We want one shared teardown that subclasses can run early and that is harmless to repeat.

Today ~AppBase does everything itself. It deletes m_frameTicker through a file-local deleteField, detaches and frees the dispatcher, the resource manager and the overlay, then the services and the registry. It nulls the service pointers and finally clears s_gameApp if that points to this app. The base destructor runs only after the game app's members are already gone, so the game app cannot rely on it for an orderly shutdown. Instead it carries its own deleteField and a deleteServices that snapshots the registry. Those two helpers duplicate the base logic and can drift from it.

I will move the destructor body into a public member that the destructor calls. The s_gameApp reset stays in the destructor only, so the app remains the program's application until it is really destroyed. deleteField moves into the header so both files share one copy, and the game app's duplicate helpers can go. The game app's own teardown then needs to call the shared one, and I still need to check where that happens.

Repeating the call should be harmless because every field is nulled before its object is deleted. I need to confirm that the registry pointer is also cleared. A test should call the teardown early, then destroy the app. It should check that each service is deleted exactly once and that getGameApp still returns the app between the two steps.